A hand-edited or damaged base record can currently load with any integer in its id, its two connection lists or its position. Other code then uses those values as if they were sane. Loading should refuse a base record whose values are out of bounds and report which key is wrong and what range is allowed, the same way other records already do.

ReadBaseRec reads LBL_ID, ROTE, the two connection lists, the four LBL_POS values and the ENT0 and ENT1 counts. Only the two counts are bounded, by kMaxSlots through rd.Count. The id, connections and positions are accepted as they parse. Once rd.Failed() is false they are copied straight into obj. A huge id or coordinate can probably overflow later arithmetic or index past a board. The car reader is getting range checks with a shared WhyOutOfRange message, and base records should follow the same pattern.

I'll add a small file-local helper that walks a vector of values and fails the reader on the first one outside -limit..limit. I'll call it for the id (as a one-element vector) and for both connection lists against kMaxCode, and for LBL_POS against kMaxBoardM. Each check first looks at rd.Failed(), so the first failure's key and message are the ones kept. The existing early return before any assignment still leaves obj untouched on failure. A test should load records with a value just past each limit, and with exactly ±limit. It should confirm that the load fails on the right key with the range message, and that boundary values load.